Converting large photos is slower than it should be. Every row of a big JPEG is decoded before resampling starts, so by the time the resampling pass reads a row it has long left the processor's cache. Building the transparency mask of a palette picture, and applying a mask to a 32-bit image, both go pixel by pixel through a general accessor. A finished 32-bit image is also copied when it could be handed over. I want big photos to convert faster with exactly the same output. A file whose pixel data is damaged or truncated must still be skipped with the reader's own error message, as it is today.

Today `ConvertFile` loads the graphic fully and then resamples it with `StretchedBitmaps`. For 24- and 32-bit sources the mask is built inside that pass, and for other formats in `BuildSourceMask` beforehand. The loader evidently now accepts a final flag that hands the picture over with its rows still undecoded. A `DecodeRows(n)` on the graphic then fills rows up to `n`. If I pass that flag, the cost of decoding moves next to the reads, which is where the cache benefit comes from. The catch is that every reader of `source` must first make sure the rows it needs exist.

So I go through the readers in order. `PickTransparentColor` reads a corner pixel. With `trFixedColor` it needs no rows. For `trLeftTop` and `trRightTop` it needs one row. For any other mode I decode the whole picture, rather than reasoning about which corner each mode uses. A non-colour source builds its mask before the pass, so it also needs every row first. `StretchedBitmaps` gets a callback asking for rows as it goes. After it returns I decode the full height anyway, because the pass may not have read every row. Only after that may `graphic` be released, since it owns the decoder. The reset therefore moves below the pass, and `vector` is still taken from it earlier.

Errors need care. A throw out of the middle of the resampling pass would unwind through code that does not expect it. So the row callback swallows `EInvalidGraphic`, and the rows it failed on stay black. The full `decodeRows(source.Height())` right after the pass hits the same failure again and lets it propagate, so the source is skipped with the reader's message. Whether the caller catches `EInvalidGraphic` the same way it treats a load failure still needs a look. The reader test expects the failure to repeat at every later call, and that is what makes this work.

`BuildSourceMask` for palette formats currently asks `TQuickPixel` for each index. I read scanlines directly instead. A 256-entry table is filled from `source.Palette()`, and an index past the palette stays false, as the old size check ensured. For 8 bits I assemble a whole mask byte from eight pixels and guard `x + k < Width`, so padding bits stay clear. For 1 and 4 bits I extract the index by shift and OR the bit in. That relies on a freshly made 1-bit mask being zeroed, which I should confirm. The `TQuickPixel` objects move to the colour path, the only one that still uses them.

`ApplyMask` for 32 bits likewise reads the mask row and tests bit `7 - (x & 7)`. I only take that path when the mask really is `pf1bit` and fall back to the accessor otherwise, because the fitted masks come out of `StretchedBitmaps`. For the output item, a 32-bit working image serves one depth only, so moving it into `item` avoids a copy. I still need to check below that nothing reads `working` afterwards for that case.

Tests should pin down several things. Rows decoded on demand must equal a whole decoding, and a truncated file must fail with the same message on each call, with its undecoded rows black. The reader tests cover both. Here I want mask equality against the per-pixel version for 1-, 4- and 8-bit sources whose widths are not multiples of 8, with short palettes. I also want unchanged converter output for photos in both top and bottom corner modes, and a truncated photo skipped with the truncation message.